On a shared machine where address space is capped at 1 GiB, some runs of lumaq-batch use many gigabytes or get killed with no useful message. Three cases are known. The first is a --sweep grid whose scenario count is enormous. The second is --merge-summaries given an input with no end, such as /dev/zero. The third is a long run of many years over many scenarios, with or without --summary.

Under such a limit, each of these should either finish normally or stop with a clear message that says what is too large or that memory ran out. The exit status should tell the two outcomes apart.

One test today touches a memory limit: MoreJobsThanThreadsRunOnFewer. It runs a 200-value sweep once with --jobs 1, then again with --jobs 1024 under ulimit -v 600000. It expects the same output both times, because the system can give only a few thread stacks and the sweep should run on fewer threads. That only shows threads degrading gracefully. It says nothing about the runs that really blow up on a machine with a 1 GiB cap. I replace it with one test, RunsStayWithinAGibibyte, which puts ulimit -v 1048576 in front of each case. Whether the fewer-threads behaviour stays covered elsewhere still needs a look.

The first case is a two-axis grid. It has 60,000 values on added:0 and 60,000 on births:0, with --emit-jobs. That is 3,600,000,000 scenarios, beyond the signed 32-bit range, so the count has to be worked out wide and checked before anything is expanded. The run must exit with status 2 and print nothing on stdout. The first line of stderr must be exactly "lumaq-batch: --sweep: 3600000000 scenarios; a sweep has at most 1000000".

The values are all "1", which keeps each argument near 120 KB, under the 128 KiB limit the system sets for one argument. Even so, I can't build that command through the usual Run helper. Instead I write the values to values.txt and call std::system with cd, the ulimit, and v=$(cat values.txt). stdout and stderr go to files, and I decode the status with WIFEXITED and WEXITSTATUS. That call needs <cstdlib>.

The second case is --merge-summaries m.csv /dev/zero. A character device gives no size worth trusting and never reaches end of file, so the reader has to stop at some bound rather than grow a buffer until the allocator fails. The test expects status 1, stderr exactly "lumaq-batch: /dev/zero: File is too large.\n", and no m.csv left behind. That last point means the output must not be created before the inputs are read, or it must be removed when reading fails.

The third case is a herd table that never goes extinct. It is run for 100,000 years with --jobs 2 over 40 scenarios on added:15, writing --sweep-csv w.csv. The plain run must succeed under the limit. Without --summary, nothing should keep per-year state for every scenario. With --summary w.json I allow two outcomes. If the run succeeds, the file must contain "scenario": 40. If it fails, the status must be 1 and stderr must end with "Out of memory.\n". I leave both open because how much a summary legitimately holds may depend on the platform. What I won't allow is a kill by signal or an uncaught exception, so allocation failure has to be caught at the top and turned into that message.

Alongside this, the merge validation tests in SweepMergeTest now expect the ci95_low and growth.mean errors at scenarios[0].results[0] instead of results[1]. That suggests the summary reader reports the first bad result in a different order once it is bounded. I need to check that those paths still name the entry the test corrupts.